Case mapping of text (upper/lower) copies the whole input into a temporary string on every call, even when the input is already well-formed UTF-8. For large texts that is a needless extra allocation and copy. Well-formed input should be read directly; the output must remain unchanged.

Today map_case builds a std::string named valid on every call. It is either a copy of text, or the result of make_valid_utf8 when is_valid_utf8 says the input is ill-formed. ICU then reads from that string. In the common case, where the input is already valid, the copy is pure overhead. It doubles peak memory for a big text before the output is even reserved. I'll keep a separate owned string, cleaned, that is filled only on the ill-formed path. valid becomes a string_view that points at either the caller's text or cleaned. The reserve and the StringPiece handed to ICU can then work from the view unchanged.

The failure path needs care. It used to return valid by value. Now it must return the cleaned copy when there is one, and otherwise a string built from the view. Moving cleaned avoids a second copy. Testing cleaned.empty() decides which case applies. That seems fine: when valid is empty ICU has nothing to map, so the choice there matters little, though I'd still check it. Tests should cover well-formed input, ill-formed input that gets U+FFFD replacement, and empty input, and show the output matches what it was before. The sibling concatenation builtins are getting a different treatment elsewhere: their argument texts are measured before the result is allocated.